A function whose result type is a subrange (for example `1..5` or `0..9`), `TEXT`, or a `FILE OF` type gets past the result-type check and only fails later with error 917. These should be refused at the heading with error 48, as arrays, records and `REGISTERS` already are, so users see one clear, consistent diagnostic.

Today `ParseResultType` rejects a result type with error 48 only when its kind is `tyArray`, `tyRecord` or `tyVariant`. Subranges, text and typed files get through that check and end up as error 917, which the heading tests currently expect. A result has to live in a register or in a slot of its own, and none of these kinds fits either way. The fix is to widen the heading check, not to teach `ResultSlotSize` how to size them. I'll move the decision into a small predicate that lists every kind a result cannot have (array, record, variant, subrange, text, file-of) and call it once in `ParseResultType`. This keeps the list in one place and out of a growing chain of comparisons.

The existing cases for subrange and `TEXT` in the heading test table should now expect 48. I'll also add two cases. One is a named subrange, `0..9`, on a function that takes a parameter and assigns its result, to show that the check fires at the heading whatever the body does. The other is a `FILE OF BYTE` type alias.